Today every form and every panel of a window needs its own form file, looked up by name. A window's panels should instead live inside that window's form file under a "panels" key, so each window is one file. Asking for a panel the file lacks must give an error that names the panel.

Right now loadFormFile opens the file at the path it is given, hands all of its bytes to loadForm, and puts the path in front of any error. ui::loadForm makes the path from the whole form name, so "MusteriDetay.musterifrm" needs a file of its own. I want a form name like "veresiye2.MusteriDetay.frmNote" to mean the file before the first dot and the panel after it. So loadFormFile gets an overload that also takes a panel name. When that name is empty the file's top object is the form. Otherwise the form is the object found under "panels" by that name, and if none is there, the error gives the path and the panel. The old signature passes an empty panel.

Panels are built later from the same file, so resource files (paths starting with ':') are parsed once and kept in a static hash. Files on disk are read again on every load, which lets tests and edits see changes. Parse errors and a top level that is not an object each need their own message. The callers have to change to the new names: they now start with a file prefix, either veresiye2 or veresiye. The test writes a file with an empty top-level controls list and a panels key holding frmNote. It checks that the button in that panel gets its Click connected, and that asking for frmOther gives an error naming it.